The picture tool's test for a working folder that cannot be listed only passes when the suite runs as the superuser. Run as an ordinary user, the step that switches to the nobody account cannot work, so the test fails without ever testing the tool. The test should check the same thing either way: the tool stops with status 1 and the Portuguese "permission denied" message about the working folder. The list of "would replace" cases should also be tidied, and a stray blank line between tests removed, so the suite reads cleanly.

Today the unlisted-folder part of ThePictureToolReplacesNothingButAnOlderPicture sets the parent folder to 0711 and the run folder to 0311. It then always starts the tool through /bin/sh with `setpriv --reuid=65534 --regid=65534 --clear-groups`. The comment says "as an ordinary user", but the command does the opposite of what an ordinary user can do. Without privilege, changing the real uid is refused, so setpriv fails before GRAFICO_EXE ever runs. The status and error text then cannot match the expected "1arrasto-grafico: não foi possível ler a pasta de trabalho: Permissão negada". Under root the switch is needed, because root ignores the 0311 mode and would list the folder anyway.

So I build the prefix from ::geteuid(). When it is 0, the prefix is the setpriv invocation. Otherwise it is empty and the shell just execs "$0", the tool. The ordinary user already lacks read permission on the folder, so the same expectation holds in both cases. I considered skipping the check when not root, but that would drop coverage in the common case of running as a normal user. I also rewrite the comment so it says the superuser runs the tool as nobody. The folder is set back to 0700 afterwards either way, so cleanup does not change.

Separately, the case table has an English "dados.txt" entry, and the "exists and is not an SVG picture" message is also covered by the Curva1_foguete_texto case. I probably only need the translated pt_BR.UTF-8 variant for dados.txt, so I drop the English one. I also remove the doubled blank line before ThePictureToolDrawsEveryCurveArrastoWrites. The test should pin down the exact status and localized message under both effective uids.